The stream helper in the fake test component gives its callers a raw, already-referenced IStream pointer, and each caller has to remember to take ownership by hand. A caller that forgets to do this leaks the stream, and the contract is easy to misread. The helper should hand back an owning smart pointer so that ownership is explicit. This matters all the more because the same pattern is being tidied up across the component core.

At the moment, StreamFrom queries the given IUnknown for IStream through QueryInterface. It then returns the raw pointer, which carries the reference that the query added. ProbeStream and StreamJob each call Attach on a ComPtr to take that reference over. If a caller used the result without attaching it, the reference would leak. And if an exception were thrown between the call and the Attach, the reference would leak too. ComponentCore::StreamOf is getting the same treatment, so I am keeping this test helper in line with it. It will return Microsoft::WRL::ComPtr<IStream> directly, and callers will simply initialise from it or assign it.

I prefer returning ComPtr over keeping a raw pointer with a nearby Attach. Returning the ComPtr moves ownership through the return value with no AddRef or Release pair, so the reference counts come out the same as before. I'm also switching to IID_PPV_ARGS with stream.GetAddressOf(), which ties the IID to the pointer type. Job's inStream and outStream are probably ComPtrs too, because they had Attach called on them, so assigning a ComPtr to them should just move it. The null check on unknown and the throw on a failed query stay the same. A test should confirm that a stream probed or queued by the fake ends up with a balanced reference count once the job is released.